The code is laid out inconsistently from file to file. Short switch cases run over two or three lines, and some long lines, aligned comments and inline struct literals do not follow one shared style. The layout should be made uniform across the project so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, page_names and band_place use switches where each case is a single return, yet every case takes two lines. The cases map 4, 5 and the default to page, picture-frame and button names. In band_place, the tolerance and coefficient roles get a Chinese suffix, and the default returns the plain place name. The other files show the same pattern: one-statement cases spread out, and wrapping that doesn't match a single column limit. The cause is most likely that no formatter setting is applied consistently. Re-running one formatter over the whole project makes the style enforceable. Hand-editing only this file would drift again.

I am putting short case labels on one line with their return. I keep the default branches where they are. The strings stay byte-for-byte identical, including the full-width brackets in band_place. No test can observe this. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.